Restoring a saved state still passes too much to JUCE's XML parser. Today a damaged block is rejected only for bad UTF-8 or a processing instruction inside the root element. The parser also trusts other things in its input, such as entities, deep nesting and markup inside elements. A host handing back a corrupted or foreign block should never stall or derail the plug-in. It should land on the same fallback as any unreadable block: the tree is kept and the setting turns on. Only text shaped like a state this plug-in writes should be read.

At the moment, setStateInformation builds an inline lambda over the raw block. It skips blocks of 8 bytes or fewer and blocks with a non-positive length, because getXmlFromBinary refuses those anyway. It clamps the text to the smaller of the declared length and what is actually present. It rejects invalid UTF-8. Then it scans for `<?` once a non-`?`, non-`!` tag has opened the root. That is a blacklist of the two failures already found, and each further parser weakness would need another special case. I would rather invert it and accept only what getStateInformation produces: the declaration and then the root element with its children and attributes. Anything else counts as unreadable. I plan to move that check into its own StateTextValidator, exposing isBlockAcceptable (data, sizeInBytes), so the processor reads as a single decision and the rules can be tested and grown apart from it.

Going to a whitelist changes behaviour on purpose. A processing instruction or comment before the root used to be tolerated, and a test asserted that such a block was read. That test has to go. Those two shapes join the unreadable-block table instead, next to the existing UTF-8 and inner-instruction cases, which must still fail. The validator must keep the header edge cases the lambda handled: short blocks, a non-positive length, and a length running past the buffer.

For tests I want a StateBlock::withXml helper. It swaps the text of a real saved state but keeps the trailer after it, so the wrapper sees the stream a host would store. While I'm here, I'll make stateRestored a RelaxedAtomic, since the editor's timer polls it while restores probably happen on another thread. The editor then needs to read it through get().